The console can call only the struct makers CGRectMake, CGSizeMake, CGPointMake and NSMakeRange. Any other function name, such as UIRectFill or UIImagePNGRepresentation, is refused as an unknown function. Users want to call the platform's C functions by name, so they can draw into an image context or take an image as PNG while poking at the app.

Today the AST has a StructMaker node that holds a function name and its argument expressions. The parser treats a name followed by a parenthesis as a call only when is_struct_maker accepts it. The evaluator's struct_maker turns the arguments into CGFloats or NSUIntegers. A C function call has exactly the same syntax, a name and an argument list, so I am generalising the node instead of adding a second one. I rename StructMaker to FunctionCall and update the header comment and the Node variant. The parser asks whether the name is a struct maker or a known C function, and reserves both kinds of name. The evaluator keeps the struct-maker path and sends every other name to a table lookup, which is then invoked with boxed arguments.

Edge cases: a wrong argument type must give a clear error. UIRectFill(1) should say it cannot pass an integer as struct CGRect. Returned objects are not owned, so they must not be released. A test should print images from UIImagePNGRepresentation and UIGraphicsGetImageFromCurrentImageContext, and pin the UIRectFill error.